The chat screen runs its own typing-line timer, with a separately configurable wait, alongside the chat bloc's typing wait. The two can disagree. The typing line should follow the bloc's state alone, so one timing decides when it shows and hides.

Today `ChatScreenState` owns `m_typingTimer`, a single-shot timer. Its interval comes from `Timings{}.typingWait` or from the `typingWait` property. On `ChatTyping`, `onBlocState` sets typing on and restarts the timer. The timeout turns it off. Every other state falls through to publishing the list. There, the result of `setMessages` guards the scroll request, because an unchanged list meant the end of a typing wait. This duplicates the bloc's own wait. I will drive the line straight from the state instead: `setTyping(holds_alternative<ChatTyping>)`, returning early while typing. When any wait ends, the bloc publishes the list again, which hides the line until the next change. That includes the first wait, even if a second change arrived in between.

The timer, its constructor setup, the `typingWait` property and `setTypingWait` all go away. I will also drop the `changed` check, so every published list requests the non-animated scroll. The test client must stop calling `setTypingWait`; the bloc's wait is probably set elsewhere. `typingLine` should pin down the new behaviour. The line is hidden when the first wait ends. The second wait ends later. A further change shows the line again. The test also expects three `TypingEvent`s, and the list must not be reset or changed meanwhile.